The level-channel helpers in the mixer dialog, playbackChannel and recordChannel, return a description of a channel that covers its slider, its label, the opposite slider, the link checkbox and the volume setter and getter. That description does not say which mixer device of the TarvixDevice the channel controls. Code that adjusts a level therefore has to pick the output or input device itself, so playback-versus-record knowledge is duplicated and easy to get wrong. Each channel description should carry its own device, output for playback and input for record, so shared level-handling code can work from the description alone.

Right now playbackChannel and recordChannel each build a LevelChannel from six values. These are the channel's slider and label, the opposite slider, the link checkbox, and a pair of TarvixMixerDevice member-function pointers for setting and getting the left or right volume. The setter and getter are bound to TarvixMixerDevice, but nothing in the struct says which TarvixMixerDevice instance to call them on. Whoever consumes a LevelChannel probably still decides between the playback and record device on its own. That leaves a hidden dependency that the struct was meant to remove.

My plan is to give LevelChannel a leading member: a pointer to the TarvixDevice data member holding the relevant mixer device. Playback channels get &TarvixDevice::output and record channels get &TarvixDevice::input. I'm choosing a pointer-to-member over a TarvixMixerDevice* captured at construction. These helpers are const and only touch ui widgets, so they have no device in hand. A member pointer also stays valid if the active device changes later. This only works if output and input really are TarvixMixerDevice members of TarvixDevice, which I still need to confirm in the header. Since I'm adding a seventh field, I'm also putting the brace initializers one field per line so the order is easy to check. That order has to match the struct's declaration exactly, with the device first.

Other changes follow from this. The LevelChannel definition needs the new field. The code that applies a level, probably behind setPlaybackVolumeLeft and its siblings, should dereference the current device through the member pointer instead of choosing output or input by hand. It also has to handle the case where no device is attached yet. A test should check two things. First, changing the left and right playback sliders writes only to the output device, and changing the record sliders writes only to the input device. Second, linked sliders mirror the value while staying on the same device.